The shaded-edge drawing helper doesn't give the canvas back the way it found it. It leaves the last grey as the current colour and forces the ink to copy instead of restoring the caller's ink. Whatever the caller draws next on that face can come out wrong. The helper should leave the canvas's drawing state exactly as it was.

Right now DrawShadedEdge sets a grey per side with SetColorRGB, draws its segments, and finishes by calling SetInk(InkCopy, -1). That last call is meant as cleanup, but it resets to a fixed mode, not to whatever ink the caller had. The colour is never put back at all. Another ink setting in the middle of the function is probably why the reset exists, but hard-coding InkCopy is wrong for a caller that had a different ink. Neighbouring puzzle code already moves to a scoped saver (CanvasStateSaver) in place of hand-written save and restore pairs. I'll do the same here: construct one on face after the depth guard and drop the trailing SetInk. That restores ink and colour on every exit path, not just the one I remember to patch.

The depth <= 0 early return comes before any drawing, so it needs no saver. Any caller that quietly relied on getting InkCopy back afterwards needs a look. A test should set a non-copy ink and a distinct colour, call the helper, and check that both survive unchanged.